The test helper for running a child process with piped standard streams only exists on POSIX. On Windows the tests either go without it or rely on a separate Windows-only pipes header, so tests that start a child, read its output line by line, send it a stop request and check its exit code cannot share one code path. I want a single child-process helper that behaves the same on both platforms. It should handle Windows line endings, a console stop request that reaches only that child, and forced termination, so the same tests run everywhere.

Today the Child class is wrapped in `#ifndef _WIN32`. It holds a pid_t and three file descriptors. It spawns through testsupport::StartChild with pipe2(O_CLOEXEC) pipes and reads lines through a poll-style Fill. It signals with kill and decodes the exit status with WIFEXITED/WEXITSTATUS. At the bottom of the file, Windows pulls in support/child_pipes_win32.h instead. That leaves two implementations, and tests have to diverge between them. I want one class whose public surface stays the same (Spawn, Pid, ReadLine, ReadErrLine, ReadAll, ReadAllErr, WriteIn, CloseIn, Signal, Wait) and whose platform-specific parts sit in a small private layer.

I'll add Process and Stream type aliases, HANDLE on Windows and pid_t/int elsewhere, plus a kNoStream sentinel. Private Running() and Close() helpers replace the scattered `pid_ > 0` and `fd >= 0` checks. Line and All only need a Fill that appends to a buffer, so they can move out of the platform branch and be written once over Stream. That beats keeping the Windows header in parallel, because the line-splitting logic then can't drift between platforms.

On Windows I'll create anonymous pipes with CreatePipe. If any of the three calls fails, I close every handle that was created. Close tolerates null handles, so the zero-initialised arrays make this safe. The program path may be given with or without ".exe", so I append the suffix only when it is missing. StartChild gets a trailing true so the child runs in its own process group. I'm assuming the support/child_end.h side accepts that argument and provides SendStopRequest and AsLines. That still needs a look alongside this work.

Anonymous pipes can't be waited on with a timeout, so the Windows Fill polls PeekNamedPipe. When bytes are waiting it does a single ReadFile. Otherwise it sleeps 2 ms and retries until the deadline. A failed peek, meaning the writer has closed, counts as end of stream, which matches the POSIX false return. Line strips a trailing '\r' on Windows so callers compare the same text. All passes the whole output through testsupport::AsLines there, presumably to normalise CRLF.

Signals have to be mapped. SIGKILL becomes TerminateProcess with exit code 128 + SIGKILL. SIGINT and SIGTERM become a Ctrl-Break stop request to the child's group. That is why the group matters: the test runner itself must not get the break. Wait then reads that 128 + SIGKILL code back as -2, "ended by a signal", and closes the process handle. One edge case: a child that genuinely exits with 137 will also read as -2. I'm accepting that. The destructor still calls EndChild with SIGKILL and a 5000 ms bound on whatever is still running, so it needs an EndChild overload for HANDLE as well.

Tests should cover four things on both platforms. Spawn a program named without ".exe" and read a line with no trailing '\r'. Write to stdin, close it, and get the echoed output back. Send SIGTERM and see a normal exit code, which the child's stop handling should produce. Send SIGKILL and get -2 from Wait. Another test should confirm a ReadLine timeout returns "" rather than blocking. Once nothing includes child_pipes_win32.h any more, it can probably be removed.